In the skill damage panel, each row's texts currently sit inside the same sideways-scrolling area as its bars. This includes the title, the "label: value" parts of damage rows, and the texts of stat-bar and reaction rows. When the window is narrow, or a long Chinese or Japanese title is shown, text runs past the edge of the white box and the user has to scroll to read it. Titles should word-wrap to the box's width, and value parts should move to a new line when they don't fit. Only the bars should still scroll sideways. Open tiles' rows should behave the same way.

Right now `scrolledContent` builds each row as a single `LineScrollArea` with one content widget. `StatBarItem`, `ReactionItem` and `TripleItem` put their title label into that content, above the bars. `TripleItem` also adds a value line: an `QHBoxLayout` of three name/value label pairs with a trailing stretch. Everything in that content scrolls as one piece, so no text is ever pushed to wrap. The labels are plain `QLabel`s through `SelectableLabel`, and word wrap is never turned on. `TextLineItem` is a non-wrapping label in a horizontal layout. That is why the texts overflow the box face.

The fix is to take the texts out of the scroll area. `scrolledContent` will take a head widget and put it in the row's outer vertical layout, above the scroll area. Only the bars go inside the area. The head is a new widget: the title as a word-wrapping label, followed by the name/value parts. I considered putting the parts in a `QHBoxLayout` inside a wrapping layout, but Qt has no built-in flow layout. Stacking layouts also means every value change triggers a layout pass up through the panel, and a panel with hundreds of texts refreshes often. So the head will place its own children. `arrange(width, apply)` computes the layout once, with two uses. It returns the height for `heightForWidth`, and it sets geometries when applying. The title takes `heightForWidth(width)`. Each part is treated as a single unit, name plus value, using the size hints of both. A part starts a new line only when `x > 0` and it would overrun the width, so a part wider than the row still goes on its own line.

`SelectableLabel` has to be able to wrap. The project already has a `WrapLabel`, so the label will derive from it and take a `wrap` flag. The forwarded `changeEvent` now calls `WrapLabel::changeEvent`. I expect `WrapLabel` gives a correct `heightForWidth`, but that still needs a look. The head's size policy is Preferred in both directions with height-for-width set. A Fixed vertical policy would lock it to the one-line height from `sizeHint`. `sizeHint` reports everything on one line. `minimumSizeHint` reports the widest single part, because parts are never split and the title can wrap to any width.

The hard part is keeping relayouts rare. A label that changes text posts a `LayoutRequest` to its parent, and the head handles it by re-placing its children. When the row was hidden inside a closed tile, nobody got that request, so `Show` also triggers a re-place. So does `resizeEvent`. After placing, I compare the needed height against `toldHeight_`, the height last reported to the outer layout. I call `updateGeometry()` only if that height changed, if the head is shorter than needed, or if the minimum width no longer fits. A head taller than needed, for example next to a taller tile arrow, is not a reason to re-lay out the panel.

`TripleItem` drops its `title_`, `names_` and `values_` members in favour of `head_`, and reaches the labels through `title()`, `name(i)` and `value(i)`. `titleText` and `valueText` read the same labels as before. `TextLineItem` uses a head with no parts, so its text also wraps. The items' header needs `gui/wrap_label.h` and loses `<QLabel>`.

For the test, I will open every tile and show the whole window at 1366×768 and 1600×1000 in en, zh_CN and ja. Then I check that every visible non-empty label in every visible `SkillBox` lies entirely within the box's `face()` and has at least the room its text needs. To support that, `SkillBox` exposes `face()`, which the paint code also uses. The existing size-and-locale table moves into a shared `sizesAndLocales` helper.